The end-to-end test of a local run checks too much at once. Besides the refused mail and the same-day rerun, it also checks that hidden files and subfolders are skipped and that modification times are kept. Those file-selection details already have unit tests, so the slow end-to-end test duplicates them. It should cover only the run-level behaviour it is named for.

Right now RefusedMailEndsTheRunAndASameDayRerunReplacesTodaysFolder seeds the source with more than its name needs. Besides notes.txt and gone.txt, it writes a ".hidden" file and "sub/inner.txt", and it backdates notes.txt by forty days. After the rerun it loops over "gone.txt", ".hidden" and "sub" to assert that none exists in today's folder. It also compares the last write time of the copied notes.txt with the source. Which files get copied and whether times are preserved are unit-tested concerns, so these asserts make the end-to-end test slower to read and more brittle without adding coverage. The companion configuration end-to-end test is being trimmed in the same spirit, with a comment pointing at its unit tests.

I will drop the hidden file, the subfolder and the backdating, and keep a single assertion that gone.txt is absent. That assertion is what actually proves the rerun replaces today's folder rather than merging into it. The content checks on notes.txt and "with blanks.doc", the empty output and the two mail messages stay as they are. I'll extend the leading comment to say that file selection and times have unit tests, so a later reader doesn't restore the asserts. Before removing them, I still need to confirm that those unit tests really cover hidden files, subfolders and preserved times.